The `options` verb can only print an image's optional features, and there is no way from the command line to change them or ProgramLark's Scan Information. Users want to set several named settings in one run, such as `--set "LED=On" --set "Beep=Off"`, and have every value applied in the order given. Today the command-line parser rejects any option that is given twice.

Today ParseArgs keeps one string per option in `values`. A second occurrence fails with "option NAME is given twice", so a verb cannot accept several `--set NAME=VALUE`. I add a `repeatable` flag to OptionSpec, defaulting to false so existing specs keep their behaviour. The values of a repeatable option go into a separate `repeated` map of vectors, in command-line order. I use a separate map rather than widening `values`, because every existing `Value()` caller can stay as it is. `Has()` must also look in `repeated`. A new `Values()` returns a static empty vector when the option is absent, so callers can loop over it directly.

In the parser, the repeatable branch goes after the value has been read and before the twice-given check. That way both `--set X` and `--set=X` are collected, and the duplicate error still fires for ordinary options. Tests should cover two `--set`s mixed with the `--set=` form, checking that order is kept and that a repeated non-repeatable option still fails. The verb files then use `Values("--set")` for `options` and for the new `scan` verb, and the file header comment needs to mention repeatable options.